When a schema edit is applied to a class table, the attribute remapping treats record 0 the same as the real classes 1 and up, so it numbers string slots for record 0's 'S' attributes. Record 0 does not hold string values; the string-numbering logic elsewhere (NumberStringAttributes) already skips it. As a result the string mapping for record 0 is wrong, and it can also clear the identity flag for no reason. Schema edits should remap string values only for classes that actually keep them, and should stay consistent with how string attributes are numbered elsewhere.

Right now MakeMap walks every attribute of the old record and gives each 'S' kind a running string index in oldString. Then, for each new attribute of kind 'S', it pushes a source index onto StringFrom. If that index is not the next position, it sets Identity to false. ApplySchemaEdit calls MakeMap for every c from 0 to MaxClasses, record 0 included. Record 0 does not keep string values; by the same rule, NumberStringAttributes gives it no numbers. So the map for class 0 expects string slots that do not exist, and it may report a non-identity mapping. That could push entities of class 0 through a copy path they don't need.

The fix I prefer is to tell MakeMap whether the class keeps strings at all, instead of special-casing class 0 after the map is built. With a strings flag, the oldString numbering and the StringFrom construction are both skipped when it is false. Everything else stays as it is: Keep, Empty, and the identity check based on kind groups. Numeric and reference attributes of record 0 still map correctly. The caller passes c > 0. That matches the rule stated in the new comment, that classes 1..10 keep strings and record 0 does not.

While I'm in the loop, I'll merge the old/no-old branches into one call. When there is no old table it uses a static empty TClassRecord. The fallback `none` map, used for out-of-range class indices, passes false. It has no attributes anyway, so the flag only makes the intent clear. I should check for any other MakeMap callers, since the signature change will break them. I also need to confirm that whatever consumes StringFrom for class 0 copes with it being empty rather than sized.

A test should cover a few cases. First, give record 0 'S' attributes and apply an unchanged schema edit. Its map should then have an empty StringFrom and Identity true. Second, a real class with the same edit should still produce a sequential StringFrom. Third, string values on entities of classes 1 and up must still survive edits that insert or remove attributes.